The launcher accepts --help as a standalone request, but there is no way to ask it which version it is. Users should be able to pass --version on its own, even alongside --headless, and get just the version. Today they cannot tell which build they are running.

Today the launch option parser recognises --help and sets a help field that needs no other arguments; the test only checks that "--headless --help" parses with help true. There is no equivalent for a version query, so I want a version field on the parsed options, set by --version, with the same leniency as help. A user asking for the version should not have to supply anything else, and --headless alongside it must not cause an error.

I'm treating version as a sibling of help rather than a separate parsing path. That reuses the existing "needs nothing else" logic, and main can probably print and exit the same way it does for help. That still needs a look.

The test should pin three things. "--headless --version" sets version. An empty command line leaves version false, so the default is off. The existing help case must still pass. I'm renaming the test to cover both flags.